Output written to a pipe can split a multi-byte character, such as a UTF-8 arrow, across two system writes, so a reader may see half a character. Each character, line number or line end should reach the file whole, and the tests should be able to check how output is split into system writes.

The in-memory test file records only the bytes written and how many times it was closed, so a test can confirm the content but not how it was divided among system writes. Now the buffered writer copies as much as fits and flushes when the buffer fills, so any piece can straddle a flush. I plan to change the output path so pieces land whole and plain bytes go out in blocks of 4095. To pin this down, the test double has to show the size of each call. The simplest way is a vector on MemoryFile that the write op appends to. It records the clamped size n, so a short write limited by `piece` shows as what really happened. A write refused for lack of capacity returns -1 before anything is recorded.

The tests can then check that plain byte runs give writes of 4095, 4095 and 1810, and that with pieces of 1 to 7 bytes every write but the last ends at a piece boundary. The existing test that expected one write per full buffer is rewritten, and the file needs the vector header. Pieces are written with a `writePiece` function, and the lister should call it for line numbers, characters and "\r\n". A failed write must still set the cursor's failed flag. A piece as large as the buffer or larger goes straight to the file, possibly across several write calls.